The row captions "Запись в Hosts: " and "Домен плагина в исключениях прокси-сервера: ", along with the "Зоны безопасности" tree caption, are typed out as literals in several frames and helpers. The "not in report" choice is also written out by hand in more than one place. Because the wording sits in several spots, it can drift: one frame could reset a row to slightly different text than another shows. Each caption and the known/unknown choice should be defined once and shared.

Today the ActiveX settings frame builds lblDomainInProxyOverride with its own copy of the proxy caption. Load and AddZoneItems each pass L"Зоны безопасности" when they add the root tree item. The summary and plug-in frames do the same with the hosts and proxy captions, both at creation and when they reset a row that has no answer. The view helpers build DomainInHostsText and DomainInProxyOverrideText from further copies. These copies match now only because someone typed them identically each time. KnownOr lives in the view helpers, while the HTML savers repeat the same ternary against NotInReportText inline.

I'll move the two row captions into the view-helpers header as inline constexpr arrays, so every frame and the text builders share one spelling. The zones caption is only used in this file, so an anonymous-namespace constant here is enough, and it doesn't need to go in a header. KnownOr goes next to NotInReportText and takes a wstring_view, so the HTML code can call it as well. This keeps the views and the report pages on one rule instead of two. The "ошибка чтения" hosts text is left as its own literal. A test should check that the texts are byte-for-byte what they are now: the caption alone before any answer, and the caption followed by "Да"/"Нет"/"Есть" or "нет в отчёте".